The main window cannot reach the Mixtures page after it is built, because that sheet is created anonymously inside the page table. The window also does not yet take part in segment design or mixture recipe updates. The main window should hold onto the Mixtures sheet and act as a view for segment design and mixture recipe changes, so the UI can follow those edits.

Today TGUIF is a QMainWindow that also derives from TEngineView, TRunControlView and TDeviceConfigurationView. It keeps pointers to the configure, segment and direct-control sheets. The Mixtures page is built inline as `new TMixturesSheet` inside the page table in BuildWorkingArea, so nothing else can reach it later. To let the window react to segment design and mixture recipe changes, I am making it also inherit TSegmentDesignView and TMixtureRecipeView, which means including engine/SegmentDesign.h and engine/MixtureRecipe.h. I am also adding a forward-declared mixturesSheet member, initialised to nullptr like the other sheet members.

In BuildWorkingArea the sheet is now created into mixturesSheet and that pointer goes into the page table, the same way the other three sheets are handled. The Tools and Designer sheets stay anonymous. The new base classes probably declare virtual callbacks, so TGUIF still needs overrides for them. It also probably needs to register with the design and recipe objects and unregister when it is destroyed; I still need to check both. A test should confirm that the Mixtures page shown is the same object as mixturesSheet, and that recipe or segment changes reach the window.